Boxes that keep streaming their readings, at 5, 20 or 100 lines a second, are not handled. Their reading lines get mixed into command replies, so identification and measuring go wrong. A streaming box should be found as the same box, mode and format it is without streaming. Its readings should go to the display as they do between exchanges, and each measured value should belong to the channel that was asked for. This matters because many boxes are set to stream, and today talking to them is unreliable.

When a box streams, its reading lines arrive in the same bursts as replies. The exchange cannot tell them apart, so a reading can come before, behind or in place of the reply. The exchange side gets an own-lines notion: a complete line that is the box's own goes to the display. When the wait ends in the middle of a line, the exchange has to decide whether that fragment could still become a reading. So alongside the whole-line check, readingLine, I need a prefix predicate, mayBeginReadingLine, and a ReadingLines implementation whose mayBecomeOwn gives the same answer.

I want a strict grammar of the known forms rather than a loose "looks numeric" test, because real replies such as "MUX-8 V3.2" or "E,1101" must never be swallowed as readings. The predicate has to accept every prefix of every real form, from the empty string to the whole line: "K00+0013.349", "01  +00013.3460 mm", "03,+0012.3460", " -1,5 µm " and the unfinished "07+1.". It has to reject anything that has already left the form: a letter where the sign goes, an error code, a three-digit channel, "K0X", a line's tail without its start, an exponent, a second decimal point, a second number, a unit of 17 letters (while 16 still passes), and digits beyond a double's range. The limits keep a candidate line from growing without bound.

The test should pin down that the free function and ReadingLines().mayBecomeOwn agree on every row. It should also check that anything that cannot begin a reading is never accepted by readingLine as a whole line, so the two checks cannot contradict each other.